Reading result rows out of a prepared statement is written out twice, once in Query::open and once in Tdm::select. Each copy walks every row and collects each column as text. The two copies can drift apart, so any fix or tweak to how rows are read has to be made in both places. The row-reading logic should live in one place, and both callers should return exactly the same data they do today.

Today Query::open and Tdm::select each hold the same loop. Each reads stmt.columnCount(), steps the statement until it runs out of rows, builds a QStringList per row with reserve(n), and takes each column through stmt.text(i). Query::open appends the rows into m_rows, and select builds a local list and returns it. Query::open also uses n earlier to fill m_columns and m_index, so that stays where it is. Only the stepping loop moves. I plan a small helper in an anonymous namespace that takes a Statement by reference and returns QList<QStringList>. A member function would tie it to one class. A free file-local function fits both Query and Tdm and exports nothing.

In open, m_rows changes from being appended to being assigned. That only matches today's result if m_rows is empty when open starts. close probably clears it, but I should check that before relying on it. The helper must run after bindAll, so select keeps that order. A test should check both paths on an empty result, a single row, and several columns, and confirm that repeated open/close cycles don't accumulate rows.